Typing in the equation view feels slow. After each key press, every bar and panel brings its command states up to date, which takes a few milliseconds, and the typed letter only reaches the screen after that. The edit should be repainted first, and the menus and panels updated after it. The key-press-to-repaint benchmark needs to keep measuring this on a realistic mixed equation. Other benchmarks should be able to load that same document, so the numbers they report stay comparable with it and do not drift apart.

Today CQuorvelixView::Notify coalesces through m_notify_pending and then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, which then calls commands_changed. That queued call is posted at normal priority. The repaint Qt posts for the widget sits at Qt::LowEventPriority, so the command refresh runs ahead of the paint, and the letter waits for it. I want the notification to go behind the repaint. I will post a registered custom event with QCoreApplication::postEvent at a priority one below Qt::LowEventPriority. customEvent then clears m_notify_pending and calls commands_changed, and it passes any other event type on to QAbstractScrollArea. The event type is registered once in a function-local static.

I prefer this to a zero-length timer or another invokeMethod variant. Those give no ordering relative to the widget's own repaint, while the posted-event priority states the ordering directly. Coalescing stays as it is: while a notification is pending, further Notify calls return early. Notify also still returns early when commands_changed is empty. Events posted to the view should probably be discarded with the object when it goes away, the same as the queued lambda tied to this, but that is worth confirming.

The benchmark currently builds its own document. It concatenates k_terms copies of k_term and then k_matrix, and loads the result through qv::test::load_editor_text. It pads the root with styled 'z' characters until count_nodes reaches k_nodes, and it defines count_nodes and collect_superscripts locally. I am moving all of that into a shared bench header under qv::bench. Then any other benchmark that needs this equation loads exactly the same document, rather than a copy that could slowly diverge. This file keeps k_presses and its loop. It brings the two helpers in with using declarations and still calls SkipWithError if loading fails or no superscript is found. The includes for the auto-style service, the vocabulary table, key_script and tree_builders probably move into the helper, but I still need to check that nothing left in the benchmark body relies on them.

The shared loader has to reproduce the same node count and the same superscript templates, or the benchmark's history stops being comparable. A check should pin down that, after a key press, the view is repainted before commands_changed fires. It should also pin down that several Notify calls made before the event is handled produce exactly one callback.